The session registry lets concurrent work fall out of order. A lock that arrives just after a commit replaced the account key may not learn the new key still has to reach the secure store, and so seal local state under a key the store never received. A commit's durable write can also land after a logout or local wipe has deleted the user, restoring what was deleted. An unlock that overlaps a logout or wipe can open a session that outlives it. All three must be ruled out, and an unlock that loses this race must fail clearly with E_SESSION.

Today a registry entry holds its session, a generation, and the `pending` and `unpersisted` marks for a commit that has been applied but not yet written. `commit` sets `unpersisted` and returns whether the account key was replaced. Nothing in the registry records that the new key is missing from the secure store. The platform keeps that fact itself in `cc_write_pending_`, keyed by the prepared handle, and fills it in only after `commit` returns. `persist_committed` copies sealed state out through a plain `read` and then writes to the database outside the registry lock. `close_user_sessions` loops over `find_by_user` and `remove`, one session at a time.

Each of these leaves a gap. Between `commit` returning and the platform recording the pending key, a lock can take the session, find no sign of an unstored key, and seal under it. Because the database write happens outside the lock, a wipe can remove the session and delete the user's rows in that window, and the write then puts them back. An unlock that reads the key from the host while a wipe is deleting it can still register its session afterwards. The closing loop does not close all of a user's sessions in one step, so an insert can slip in between two of its passes.

I want the registry to own these facts, because it already holds the one mutex that orders all of this work. The entry gets a `key_unstored` mark, and `commit` sets it in the same critical section as `unpersisted`. No caller can then see the new key without the mark. `read_unstored_key` copies the key out only while the mark names that prepared handle, and `key_stored` clears it; a second clear counts as success, since two calls may both store the key. `read_unpersisted` runs the seal and the database write under the lock, but only for the commit that is actually unpersisted; any other prepared handle gets `kNothingToPersist`. If the mark is still set at that point, it raises an invariant failure rather than sealing. `finish_persist` also drops the mark. For locks, `remove_if_persisted` hands a session out only when no commit is waiting, so the caller finishes that commit first and asks again.

For logout and wipe, I keep per-user closing counters. `started` only ever rises, and `running` counts closings in progress. An unlock reads `user_generation` before it asks the host for the key. While any closing runs, that call returns an all-ones value that can never match. `insert_if_current` refuses with the new `kUserClosed` message when the user is not current, and the session is dropped. `begin_close_user` bumps both counters and extracts every session of that user, with its prepared operations, in a single step. `end_close_user` decrements `running` and fails an invariant if it is called more often than `begin`. Entries are never erased, so a generation can never come back to an old value. `UserId` is an array, so I use a `std::map` for the counters, and `user_array` turns a session's user id into that key. `run_if_user_current` lets a lock's final write run only if no closing began since it read the generation.

On the platform side, the explicit pending-key set probably has to go. A generation-aware `open_session` has to forward the registry's error, and `finish_commit` and `persist_committed` have to switch to the new calls. The closing path needs the begin/end pairing, and its exact shape still needs a look.

The tests should pin down several things. An ordinary commit leaves no key mark, yet still blocks `remove_if_persisted`. A key-replacing commit shows `unstored_keys` equal to one, and only for its own prepared handle. `key_stored` can be called twice without harm. Removal succeeds only after `finish_persist`. Unlocks that read the generation before a closing, or finish while it runs, are refused, while sessions of other users and their prepared operations are left untouched.